The line page's live server has a few rough edges. A browser cannot load the page without the token, although the page's own files hold no line data and the page sends the token on its own requests. HEAD requests get the full body back. The live WebSocket feed is accepted whatever page opens it, and a connected client may send messages of any size. Dropping a client that stops reading can disturb the loop that feeds the other clients. The page should load freely, HEAD should answer headers only, and the feed should stay tied to this server's own page.

Today handleRequest checks Allowed before the asset loop, so every path, including the built-in assets in kAssets, answers 401 without a token. That makes no sense for the page itself. The assets are static files compiled into the program and carry nothing of the line, and the page's script sends the token on the API calls it makes. So I want to move the token check below the asset loop. Assets are then served to anyone, and /api/state, /metrics and the rest still require Allowed. The existing 401 text and the WWW-Authenticate header stay as they are; only their position changes.

HEAD is already let through the method check next to GET, but Answer always writes the body. I could pass a flag through every call to Answer, but there are many calls. The request is handled on one thread from start to finish, so a thread_local that handleRequest sets at its start is simpler. Answer then writes an empty body when that flag is set and keeps the same status and headers.

For the WebSocket upgrade, the only check now is the path /live plus Allowed. A browser will open a WebSocket from any page and send the Origin header, so I want to accept only connections whose Origin matches the Host the request was made to. I'll add a helper for this. When Origin is missing, the client is not a browser and the token alone decides. Otherwise the origin's scheme must be http, and its host:port, with 80 as the default port, must equal the Host header with ":80" added when Host has no port. An https origin will be refused, which is fine because this server speaks plain http. Refused upgrades end up in missingHandler, so it also needs the same check, or it would treat a wrong-origin request as an ordinary missing path instead of answering 401.

The feed only sends data. Anything a client sends is never needed, so I'll cap incoming messages and frames at 1024 bytes on each accepted socket. That way a client cannot make the server buffer large inbound messages.

In Push, a socket whose bytesToWrite is over 8 MiB is aborted right inside the range-for over m_sockets. Abort can emit disconnected synchronously, and that handler erases the entry from m_sockets, which invalidates the loop's iterator. I'll collect the stalled raw pointers during the loop and abort them after it ends. The disconnected handler then removes each one, whether it fires now or later, and the state message still goes to every healthy socket.

Tests should cover these cases. GET "/" and "/line.js" return 200 without a token. /api/state without a token, or with a wrong one, still returns 401. HEAD returns headers with no body. An upgrade to /live with a foreign Origin gets 401, and one with a matching Origin and a valid token succeeds. The bad-client test should also show that a client which stops reading is dropped while the others keep receiving updates.